The stationery pages (reply card, envelope, reply envelope and others) refer to fields of the settings record by string literals such as "RSVPMemo", "RSVPLock", "RSVPLand", "RSVPEd4" and "LandRSVP". These are typed again at every binding, margin box, lookup and write. A typo or a renamed field compiles without complaint and only fails at run time, and there is no single place that lists which settings fields exist. The pages should name settings fields through one shared, compile-checked set of names, with behaviour left exactly as it is today.

The reply card page builds its widgets and ties them to the settings table by bare field names. The card setup memo binds to "RSVPMemo" through FieldBinding::bind, and the lock checkbox binds to "RSVPLock". The landscape and line-feed checkboxes bind to "RSVPLand" and "RSVPLineFeed". The two MarginBoxes are handed "RSVPEd4" and "RSVPEd5". printedPage reads "RSVPLand" with asBoolean, and takeSample writes "RSVPMemo" through writeSettings. Each of these is a QStringLiteral written where it is used. The same name appears in more than one place, and nothing checks that it matches a field the settings table actually creates.

The cause is that the settings schema and its consumers share nothing but spelling. The schema code in another file already builds names through SettingsField (SettingsField::numbered, and constants like RecordId, BridesName and LabelLandscape in the field spec list). That schema is being reorganised into one table of specs carrying name, type, size and initial value. So the natural source for field names is that SettingsField namespace in shell/settingsfields.h. The pages should pull their names from it rather than restate them.

I could keep the literals and add a test that cross-checks them against the schema. That still leaves scattered strings and catches mistakes late. The other route is a page-local constant block, but that duplicates the schema's names a second time. Using the SettingsField constants directly means the compiler rejects an unknown name and a rename happens in one place. This page needs SettingsField::RSVPMemo, RSVPLock, RSVPLand, RSVPLineFeed, RSVPEd4 and RSVPEd5. Each must spell exactly what the literal spelled, because the stored records already use those names. The widget object names, such as "RSVPMemo" on the preview memo and "InvLockDBCheckBox", are UI identifiers rather than settings fields, so I leave them as literals. The preview memo's object name coincidentally equals a field name, and I have to keep it distinct in my head so I don't swap it.

There are a few edge cases to watch. FieldBinding::bind, MarginBox's constructor, Table::asBoolean and writeSettings must accept whatever type the SettingsField constants are. If those are QStrings, nothing else needs to change. If they are a different type, these signatures need a look. writeSettings takes an initializer list of pairs, so the constant has to convert cleanly to its key type inside the braces.

The same substitution belongs in the sibling pages. The envelope page uses AddMemo2, AddEdR5, AddEdR6, AddEd5, AddEd6 and LandEnvl. The reply envelope page uses ReturnMemo2 and LandRSVP. Each page gains an include of shell/settingsfields.h. Any other page still using literals for settings fields should probably follow, and I'll grep for remaining QStringLiteral arguments to bind and MarginBox.

A test should pin down that every SettingsField name the pages use exists in the created settings table with the expected type. RSVPLand and RSVPLock should be Boolean, and RSVPEd4 and RSVPEd5 should be text margins. Beyond that, the reply card must still round-trip as before: toggling the lock disables the samples bar, takeSample stores the sample into the memo field, and printedPage honours the landscape flag read from settings.